A list item only keeps what it displays, so code cannot tell which file or folder an item stands for. Also, items added during an update block stay hidden from the views until the block ends, so code cannot select or scroll to them yet. Items should remember their path, and newly added items should be reachable during a block.

Today a list item holds only display data: an image index, a caption, sub-item texts, and a pointer back to its owner. The path that AddFile or AddDir was given is used and then lost. The caption cannot serve as the path. A folder added through AddDir("/anything/at/all") shows "????", and the sub-items are formatted columns. So I give the item its own path field. It is never displayed, and it is empty for items made without a path. AddFile and AddDir then need to set it. The test should check that FileName equals the path for both, including the odd folder case.

Views learn of changes only when EndUpdate closes the outermost block, because Updating() stays true while m_updateCount > 0. I add a call on the item list that announces rows added so far while leaving the block open. Changed texts of earlier rows still wait for the block's end, since announcing those would defeat the batching. Its implementation probably has to track how many rows the views already know about.